The parameterized test tables do not follow the project's naming convention. The row structs used by the exec-quoting tests, and by their sibling suites, name their members plainly (name, command, exec). The name generators take a parameter called info. Every other struct member in the code base carries the F prefix. These tests should read the same way as the rest of the code, so that reviewers and style checks do not flag them. Test names and behavior must stay exactly as they are.

TExecCase holds three members: name, command and exec. exec is a raw UTF-8 string as written in a desktop entry. PrintTo streams name. The TEST_P checks fnCommandToExec against exec and fnExecToCommand against command. The name generator lambda returns info.param.name. I am renaming the members to FName, FCommand and FExec to match the F-prefix convention for fields. I am also renaming the lambda's parameter from info to row. This is purely cosmetic. Aggregate initialization in INSTANTIATE_TEST_SUITE_P is positional, so the TExecCase{...} rows, including the tricky ShellScript escaping, need no edits. Every use of the members has to move with them: PrintTo, both EXPECT_EQ lines and the name generator. Otherwise the file won't compile.

The same convention applies to TLogonCase in the autorun tests and to the bool-parameter lambda in the task-scheduler tests, so I'll rename those in step. In the autorun suite I'll also compare GroupId against QStringLiteral rather than a bare literal, for consistency. There is no new behavior to pin down. The guarantee is that generated test names stay identical, because FName still feeds the generator and PrintTo. The existing cases should also pass unchanged, since the quoting and parsing expectations are untouched.